Source formatting has drifted across the project. Some declarations wrap at a short width and others at a longer one. Continuation lines are not aligned with the opening parenthesis, and a few one-line bodies clash with the brace style used elsewhere. In this test helper, a trivial override is spread over several lines, and the song-comparison expression wraps unevenly. The whole codebase should follow one consistent layout, with behaviour unchanged, so that real diffs stay readable and reviewers stop arguing about whitespace.

This test file defines a messages stub whose AskInput override always returns std::nullopt. It also has a SameSong helper that compares two Song objects field by field: lines, titles, chord definitions, last chords, styles, the four margins, orientation, chord size and position, and the print flags. The logic is fine. The problem is only layout. AskInput's body takes three lines even though it fits on one, and SameSong's conjunction breaks earlier than the column limit the rest of the project now seems to use. That leaves ragged groups of two or three comparisons per line.

I am applying the project's formatter settings uniformly rather than hand-editing just this file. The companion sources show the same drift: misaligned continuation parameters in ConsoleMessages and RecordingMessages, one-line function bodies in the layout code, and a stray access specifier placement. Fixing only one spot would leave the inconsistency in place. So I reflow every touched file in one pass. Short overrides collapse onto a single line, and long boolean chains fill each line up to the limit.

The main edge case is preserving semantics. Every comparison in SameSong must survive the reflow, with the same operands and the same && chaining, and nothing may be dropped or reordered in a way that matters. The same goes for the AskInput signature. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.